Pattern rendering and the other pixel writers rely on a per-row write accessor that can quietly return null. Each call may try to make the image's pixels private again, and so may fail, even after the caller has already ensured a private copy. Rendering code then dereferences rows it assumes are valid, and nothing in the types says that a row write cannot fail. The goal is for a writer to get all of an image's rows as writable, or none of them, from a single check. After that check, each row write is known to succeed.

Right now RenderPattern calls patternImage.Detach() once, up front, and the comment there says this is so that no row write below can fail. It then passes the ImageBuffer by mutable reference into DrawTextures, DrawBorders, PlaceNumbers, StampGlyph and DrawFrame. Each of those calls pattern.MutableRow(y) for the rows it writes. MutableRow checks the bounds, runs Detach() again and returns nullptr on failure, but none of the callers check for null. So the rule that one detach covers all later writes is only a convention. The types don't express it, and each row pays for a second, redundant detach check. The same pattern appears in CopyArea, SampleGrid, MapToPaintColors and RemoveSmallAreas, which call Detach() or MutableBits() and then MutableRow per row.

The real cause is that the API mixes "make private" with "give me a row". I want to split those. Detaching happens once and yields a handle; the handle's existence is the proof. I'll add a small PixelRows value: pointer, stride, width and height. ImageBuffer::WritableRows() returns it as a std::optional, and the result is nullopt when Detach fails. Row(y) on the handle is plain arithmetic plus an assert on the range. operator[] makes the rendering loops read naturally. I'll remove MutableRow and MutableBits entirely so nobody can fall back to the fallible path.

Another option was to keep MutableRow and add a "known detached" variant that skips the check. That still passes a mutable ImageBuffer around, though, and leaves callers able to pick the wrong one. Passing a const PixelRows& to the drawing helpers also narrows what they can do. They can write pixels, but they can't resize the image or swap its plane. The row pointers are non-const even through a const handle, which is intended: the const-ness is about the handle, not the pixels.

Some edge cases need care. PixelRows is only valid while the image lives and keeps its plane. In RenderPattern, SetInkColor still takes patternImage after DrawFrame, and by then the rows are no longer used, which is fine. I should confirm SetInkColor touches only the palette and doesn't re-detach in a way that would matter. GrowAndClamp and area bounds still use patternImage.Width()/Height(), which match the handle. DrawFrame and StampGlyph can read Width()/Height() from the handle directly. StampGlyph already skips rows outside 0..Height()-1 before indexing, so the new assert holds. Because the old MutableRow returned null out of range instead of asserting, any caller that relied on that behaviour would now trip the assert. Only StampGlyph had an obvious out-of-range risk, and it guards for that.

Everything else follows from removing the old methods. PlaceNumbers and StampGlyph change their signatures in their header. SampleGrid, CopyArea and the document code that maps paint colours and removes small areas move to WritableRows. The header needs <optional> and <cassert>. Any other MutableRow/MutableBits callers elsewhere in the project still need a look before I delete the methods. The compiler will find them.

For tests, I'd pin down a few things. WritableRows on an image that shares its plane with a snapshot returns rows that, when written, leave the snapshot untouched. WritableRows reports failure (nullopt) when the detach cannot allocate, and RenderPattern then returns kOutOfMemory without writing. Row(y) addresses y·stride from the base. An existing render, with textures, borders, numbers and frame, should produce the same pixels as before the change.